The simulator cannot aim a fault at one particular fetch. An injection's occurrence counts run across every request for a file, so a test cannot say something like "spoil block 3 of the second fetch only". Recovery tests that refetch a file need faults they can place in a chosen fetch, independent of whatever happened in the earlier ones.

Today an Injection matches on fault, command, some selector and block, and fires from its occurrence-th matching event for `times` events. When the downloader fetches a file again after a failure, the later fetches land in the same stream of events. To hit the same block in the first and second fetch, a test has to work out how many matching events the first fetch produced. That count depends on recovery behaviour that is itself under test, so such tests would be fragile.

I want to add a `transfer` field that defaults to kAny, so existing injections behave as before. When it is set, the injection only considers events belonging to the n-th request for `command` and to that request's transfer, with n counted from 1 starting when the injection was set. Occurrences then count inside that transfer only. That is the case to pin down: {BadCrc, 2, kAny, 3, 1, 1, -1, 2} should spoil block 3 of the second file request whatever the first one did. The simulator's matching logic needs to track a request count for each injection. The recovery table can then add cases that place the same fault in fetches one and two, and a test should check that the third fetch still stores the file when the content has no alike blocks.